Install tests only ever run with the installation root in a temporary folder or on a size-limited tmpfs. We need a way to place the root on a real journaled ext4 volume, where freed inode numbers are handed out again right away. That lets tests check whether the installer could mistake another program's new item for the one it recorded.

The test-support mount class can put a tmpfs or a read-only bind at a path, but it cannot put a disk file system there. The risk I want to test is an inode number that ext4 reuses after another program deletes an item and makes a new one in its place. tmpfs does not reproduce that the same way. So I am declaring a static factory beside sizeLimitedTmpfs. It makes a fresh ext4 image of a given size, kept in an image file, and mounts it over `path` through a loop device. Like the other factories, it returns null and fills `whyNot` when it cannot.

Mounting a loop device by hand through the mount system call is awkward, so the implementation calls the mount and mkfs.ext4 programs. Those programs often live in sbin folders that PATH leaves out. mkfs.ext4 gets -F because the target is a plain file. The image should be created exclusively and made sparse with ftruncate. The mount happens inside the private mount namespace, which the child process shares. The fixture will size the volume at 64 MiB. A test should confirm the root really lands on ext4 and that reuse of a freed inode number actually occurs at least once, because without that the case proves nothing.